The form field types still carry prefixed names, such as TzkAcroFormFields and the header zkPDFFormFields.h, that don't match the rest of the codebase. The document class forward-declares and caches that field list type, so it has to follow the field code's naming. Readers and callers should see consistent, descriptive names. Behaviour must not change.

Document keeps the lazily read form field list as a shared_ptr to sarvane::pdf::forms::TzkAcroFormFields. It forward-declares that class so the header doesn't have to include the forms header. The type appears in four places: the forward declaration, the CachedFormFields accessor, SetFormFields, and the formFields_ member. The forms header is being renamed to FieldList.h. Its classes become FieldList, FieldRecord and FieldFont, and the nested TzkPageIndex becomes PageIndexTable. Once that happens, the old name here no longer refers to anything.

I keep the forward declaration rather than including the new header, so the dependency stays light. I only swap the name in those four places. The caching semantics stay exactly as they are, with formFieldsRead_ set by SetFormFields. Callers that include the old header path, including the tests and the command-line tool, also need to be updated, and I should search for any remaining uses of Tzk. No new test is needed. The existing form field tests should build and pass unchanged, which shows FormFieldsOf and ReadAcroForm still populate and cache the list.